The velk command line handles one image per run. Applying a filter to a folder of pictures means starting the tool once per file, and a single unreadable or missing file stops a script. The tool should take several inputs at once, write each result into a chosen output folder, optionally in a chosen format and with several images at a time, and finish every good image. It should then list the ones it could not do and exit with an error. JPEG and WebP output also needs a user-settable quality (1 to 100), because today there is no way to trade file size against fidelity.

The writing tests today run one input to one output. The full-disk test applies velk3d to a noise picture for each of png, bmp, tga, gif, jpg and tif. It expects "No space left on device" and checks that the old "precious" file survives. Once lossy outputs get a default quality of 90 instead of whatever the encoder did before, a JPEG of noise probably shrinks enough to fit on the small disk, and the jpg case would stop failing. I'll pin that run to --quality 100 so the JPEG is again larger than the disk, with a comment saying why.

For batches the CLI needs user-facing options: several inputs, --out-dir, --format and --jobs. The test should mix inputs that stress different paths. A wide RGB png, a tall png with alpha, a small tif, a file that is not a picture, and a path that does not exist. I'll also place a "precious" file in the output folder under the broken input's name. A failed image must leave its existing output alone, just as the single-image write does. The run should exit with 1, say "3 of 5 images written", and name broken.png and missing.png in its error output.

Checking only that files appear is not enough. With several workers the danger is shared state leaking between images, such as channel count, size or encoder settings. So for each good image I'll run the same filter on that image alone and compare pixel data byte for byte. I'll do the whole batch with --jobs 1 and --jobs 3, so the parallel path gives exactly the serial result. I'll pass --tile-width 20 so the two larger images are rendered in several tiles. I'll also assert the output folder holds exactly four entries: three results plus the untouched broken.png, and no leftover temporary files.

There are two argument errors to pin down, and both must be caught before any writing begins. Two inputs whose results would land on one name in the output folder must be refused with "would both be written". The test uses the same wide.png reached through a "../in" path, so the check compares output names, not input paths. Several inputs without --out-dir, where the last one would otherwise be taken as the output path, must be refused with a message pointing at --out-dir. Refusing up front is better than writing part of a batch and then discovering the clash.

For quality, I'll encode the same image to jpg and to webp with --quality 30, with no option, and with 98. The file sizes must strictly increase in that order. Leaving the option out must give the same size as --quality 90, which pins the default without reading encoder internals. Size is a crude proxy, but for a given encoder it moves with quality, and it avoids decoding lossy output. Quality 0 must be refused with a message containing "1..100".

Underneath, the writer's interface has to carry more than a PNG level. The header is moving to an EncodeSettings value with pngLevel and quality, and to an ImageMetadata handle instead of an OpenImageIO spec. The CLI's apply command then needs the batch loop, the per-image error report and the new options, and those still need checking against these expectations.